The Win32 help window tests, like the rest of the code, do not match the project's formatting conventions. There is a duplicated include of "help/help_layout.h", and several calls are wrapped across lines even though they fit within the wider column limit now in use. The file should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

This test file includes "help/help_layout.h" twice: once before "app/help_window.h" and once after it. The second copy sits in sorted position, so the first is redundant. Two expressions are also broken across lines where they no longer need to be. One is the WM_NCHITTEST expectation that checks the background returns HTCAPTION. The other is the SendMessageA WM_CTLCOLOREDIT call that produces the brush. Sibling sources are being reformatted the same way, with short case bodies on one line, sorted include blocks and wider wrapping. So the cause is a formatter configuration with a longer line limit and include sorting, and this file has to follow it.

I will drop the stray include and join the two wrapped statements onto single lines. I am not restructuring anything by hand beyond what the formatter would produce, so running it again stays a no-op. The edge case is include order. I keep only the sorted occurrence so nothing depends on the header being pulled in early. These tests are themselves the check: they should still compile and pass unchanged, with the same hit-test result, brush, background colour and text colour assertions.